When the translation list drops down, it should be wide enough to show the longest translation. Today, under Wine, the dropped list shows up zero pixels wide, so the user sees nothing even though a dropped width was computed from the widest row. The list the user actually sees should be as wide as that computed width on every combo box implementation.

ShowTranslationList fills the combo box row by row and measures each row's text extent as it goes. It takes the widest row, adds kDroppedWidthMargin for the scroll bar and margins, and sends CB_SETDROPPEDWIDTH with that value. Then it calls CB_SHOWDROPDOWN and shows the window. On Windows that is enough. Some implementations, Wine's among them, size the dropped list from the combo box's own width, which is 0 here. They ignore the dropped width, so the popup stays 0 pixels wide. Making the combo box itself wider would probably disturb the layout, and it isn't the width we care about anyway.

I'll keep the CB_SETDROPPEDWIDTH message for implementations that honour it. After the dropdown is shown, I'll fetch the list window through GetComboBoxInfo and read its rect. If it is narrower than the requested width, I'll resize it with SetWindowPos, keeping its height and position and leaving the Z order and activation untouched. If GetComboBoxInfo fails or hwndList is null, I'll leave everything alone. When the list is already at least that wide, I won't touch it, so a correct implementation is unaffected. To make sure the popup exists, the resize happens after CB_SHOWDROPDOWN.

The existing width test should also assert that the dropped list window from GetComboBoxInfo measures exactly the widest extent plus 40. That checks what the user sees, not just the message we sent.